When a form is set to poScreenCenter, it is currently centred in the desktop work area and not on the whole screen. When a task bar takes up part of the screen, the form ends up higher than the true middle, so it does not sit where users of this framework expect a screen-centred form to appear. The form should be centred on the full screen whatever space a task bar reserves. Forms placed with poMainFormCenter should keep centring on the main form.

In TForm::PlaceForShow, the poScreenCenter case fills the area rectangle by calling SystemParametersInfoW with SPI_GETWORKAREA. That rectangle leaves out whatever a task bar reserves, so with a bar at the bottom the form's computed top comes out too high. The poMainFormCenter case fetches the main form and probably derives the area from its bounds; I leave that path alone. My fix is to build the area from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, with the origin at zero. I'll also value-initialise the RECT so that no branch can read it uninitialised. A comment will say this is the middle of the whole screen on purpose, so nobody "fixes" it back to the work area.

I don't want to test this against whatever task bar the test machine happens to have. Instead I'll write a small RAII helper that shrinks the work area with SPI_SETWORKAREA, taking a band off the bottom, and puts the saved rectangle back in its destructor. That way the test sets up the situation itself, and a failing assertion can't leave the desktop changed. The test first asserts that the work area's bottom really is the screen height minus 120. Without that check, a SystemParametersInfoW call that silently did nothing would make the test pass for the wrong reason.

The test then shows a 300×200 form with poScreenCenter and expects Left and Top to be half of what the full screen leaves over. For the poMainFormCenter path, it sets the first form as the application's main form, shows a 200×120 form, and expects offsets of 50 and 40. Afterwards it clears the main form again so later tests are not affected, and releases both forms.